The report's colour tracks cannot be read on their own. Each strip is coloured per HOR, monomer or strand, but nothing on the page says what a colour stands for. The heat-map pictures also give no way to tell which copy or monomer of the array a row or column is, especially once units are left out or thinned. I want every track to carry a key to its colours, including the strand and HOR-copy tracks. I also want heat-map units numbered the same way as the rest of the report, so that readers can cross-reference.

Right now ChooseHeatMapUnits returns only the chosen items and a label. When copies far from the median length are dropped, or Thin keeps every (n/maxUnits)-th unit, each unit's position along the array is lost. Renumbering the kept units 1..k would disagree with the HOR structure picture, which counts every copy. So HeatMapUnits needs a numbers vector that runs parallel to items and holds each unit's 1-based index among all copies, or among all monomers or families when there are no copies. Thin has to carry the numbers along with the items, using the same i*n/maxUnits index, so it now works on the whole struct rather than the item vector. A test should pin copies 1, 2, 4, 7 surviving the length filter, and a thinned monomer set giving {1}.

For legends, the header gets an entry type (label plus colour) and three builders. TrackLegend groups items by colour, puts the most used colour first and breaks ties by first seen. It labels each group with the shared label when the labels agree. Otherwise it uses the common HOR prefix before the last '.', and failing that, up to four labels and a count of the rest. I take the labeller as a std::function so monomer, family and HOR tracks can name items differently, and I keep a by-name overload for the common case. Strands need fixed +/- wording. HOR copies need VariantLegend, because variants that share the grey "rest" colour should collapse into one "N other variants" entry rather than a long list.

The HTML writer then renders a legend div after each track strip whose legend has entries. The page test can count tracks against legends, and that count probably still needs checking for tracks whose items are empty.